Pasting over merged cells goes wrong. When a merged block covers some cells in the target, the block's base cell ends up holding whichever field landed on the block last, and that is often an empty one from a copied block's covered cells. When a block makes the selection grow up or left, the paste also starts above or left of where the user's selection began. Pasted text should land where the user aimed it.

Today `CanPasteInto` checks only `AllowClipboardAlways` or `IsEditable`, so a place covered by a merged block still takes a field. Writing it lands in the block's base, and the last field over the block wins instead of the one over the base. When a block is copied and pasted back, its covered places carry empty text, so the base gets blanked. I'll make `CanPasteInto` refuse any place where `IsCoveredCell(RealColIndex(ACol), ARow)` holds. The base then keeps the field that falls on it.

`PasteSelectionFromClipboard` takes its whole rectangle from `GrowSelectionToMergedBlocks`, so the paste starts at the grown top-left. A block at the selection's corner can push that corner left of or above the cell the user started on. I still want the growth so a smart fill reaches the grown right and bottom, the way a copy takes the block whole. The start, though, should come from the user's own selection. So I'll read `Normalized(Selection())` before growing, because growing can now move the current cell and change the selection. If that start is covered, I snap it to the block's base through `BaseCell` and `DisplColIndex`, so a block counts as one cell. The right and bottom edges still come from the grown rectangle. `goRowSelect` still pastes from `FixedCols`.

Tests should cover two cases. A copied block pasted back keeps its base text. A selection whose top-left lies inside a block spilling up and left pastes from the block's base, not from the grown corner.